Two test suites each carry their own hand-written list of "every call that takes a zip handle must refuse a bad handle". One covers null and foreign handles, the other covers an already-closed handle, and the lists have drifted apart. I want all three kinds of bad handle checked against one identical set of calls and error expectations, so adding a call or tightening a rule updates every case.

Today the interface test loops over a null and a foreign handle. It calls ZipAdd from a file and from memory, both ZipAddHandle forms, ZipAddFolder and ZipGetMemory. Then it checks lasterrorZ, IsZipHandleZ and a final CloseZipZ. The hostile-calls test does a similar but weaker pass on a closed handle. After ZipGetMemory it never checks lasterrorZ again, and it doesn't close a second time once the other calls have been tried. The one body the interface loop already uses is the complete version, so I'm lifting it into an inline function in the shared test header under namespace ZipTest. That header then needs Zip.h for HZIP, ZRESULT and lasterrorZ.

ZipGetMemory has an edge case. Only a null handle is expected to reset the buffer pointer to nullptr and the length to 0. Foreign and closed handles get only the error code. So I seed the outputs with non-zero values and check the reset only when h is null. The closed-handle test keeps its own first CloseZipZ check and its file-unchanged assertion around the call. Whether the shared version holds for a closed handle should come out when the suites run.